The upgrade info file lists each release file with its URL, SHA-256 and size, and nothing more. The release tool is gaining database deltas, so a file can be patched from an earlier release instead of downloaded whole. The reader of the info file has no way to learn about them. It should read, for every listed file, the deltas published beside it: where each lies, which earlier version it applies to, its SHA-256 and its size. It should keep only the complete ones, so the updater can choose a small download over the full file when the user already has a matching version.

Today suInfoFiles walks the numbered "url" keys through its take lambda. For each one it reads the SHA-256 and parses the size inline: the trimmed text must be non-empty and made only of ASCII digits, and anything else becomes -1. Each file entry carries only URL, SHA256 and Size. The header now documents "#delta<suffix>-n=", "#deltafrom…", "#deltasha256…" and "#deltasize…", and TsuInfoFileEntry gains a Deltas list. The self updater already copies listed.Deltas, so this reader has to fill that list.

Delta sizes follow the same rule as file sizes. So I move the digit check into a sizeValue helper in an anonymous namespace, and the file size and delta size share one definition of "a whole number of bytes". A second helper, deltasOf, builds the keys as the file's suffix plus a dash plus n, counting from 1. It stops at the first n whose "delta" URL is empty and never goes past kMaxInfoDeltas. A delta missing its From, its SHA-256 or a valid size is skipped, but the loop goes on, so a broken entry does not hide later good ones. That matches "only deltas with all four are taken". Stopping at the first empty URL mirrors how the file numbering stops, and the cap keeps a hostile or mistaken info file from making the reader loop over many keys.

Edge cases: the bare suffix gives "delta-1", while suffix "2" gives "delta2-1". Values are trimmed. A size with a sign, spaces inside, or non-ASCII digits reads as -1, which drops that delta. Tests should pin: deltas attached to the right file by suffix, a gap in numbering ending the list, incomplete deltas dropped while later ones stay, the cap of kMaxInfoDeltas, and file sizes parsing exactly as before.